Formatting a double to JSON text is a hot path, and it does more work than it needs to. It writes the significand into a temporary stack buffer with leading zeros, searches that buffer for the first and last nonzero digits, and then copies digits and pads zeros one byte at a time. I want the double-to-text routine to be noticeably cheaper while producing exactly the same text for every input: same shortest digits, same choice between plain and exponent notation, same ".0" on integral values, and the same exponent format.

Today `write_double` calls `write_significand`, which splits the significand (below 10**17 + 10) into `v / 10**16` and two eight-digit halves. It writes eighteen digits with leading zeros into a zeroed 64-byte `text` buffer and reports `lead` and `trailing` counts. The SSE2 path does this with `digit_lanes8` twice and a pack, and the other path uses `digit_bytes8`. The formatter then builds `digits = text + lead`, uses `memcpy` of 16 or 17 bytes, and falls back to byte loops: one for the zeros after "0." and one for the zeros between the last digit and the point of an integral value. That means a 64-bit divide by 10**16, a stack buffer, a variable offset into it, and loops whose length depends on the value.

My plan is to give the digits a fixed position instead of locating them afterwards. I count the decimal digits of the significand with a small `decimal_length` (bit length times 1233 >> 12, plus one comparison against a new `kPowersOf10` table). Then I multiply the significand by 10**(17 − length), so every value has exactly seventeen digits d0..d16 and d0 is never zero. `decpt` is simply `length + exponent`. I split off the last digit with a divide by 10 and the remaining sixteen at 10**8. With SSE2, one new `digit_bytes16` turns both halves into sixteen digit bytes at once, using a 32-bit reciprocal multiply and then 16-bit lanes for pairs and single digits. Without SSE2, `digit_bytes8` is applied twice. The result is two little-endian words plus one character. `n` comes from the highest nonzero digit, which is bit 16 if `final_digit` is nonzero and otherwise comes from the movemask or a clz on the words. Because d0 is nonzero, the mask is never empty.

The fixed width removes both loops. The scientific branch stores `first`, overwrites byte 1 with '.', and re-stores `first >> 8` and `second` one place later. In the `decpt <= 0` branch, `decpt` is at least −3, so I write "0.000000" and then the digits at offset `2 - decpt`. In the integral case `n <= decpt <= 16`, the scaled digits already hold the zeros up to the point, so ".0" goes at `out + decpt`. In the mixed case I shift the word that holds d[decpt] right and store it one place later. I store `second` at out+9 only when `decpt < 8`, then place '.' and the last digit. The exponent uses `write_pair`.

The edge cases I will trace by hand are `decpt` 8 (shift of zero), `decpt` 16 with n = 17 (nothing shifts, '.' lands on out[16], `last` moves to out[17]), n = 1 in scientific form (no point), and three-digit exponents. The byte extent is a concern: the stores reach out+17 in scientific form and about 22 bytes in the "0.000" form, before the exponent. I need to confirm that kFloatTextMax still covers every scratch byte, which I think it does, since the old copies reached similar offsets.

One thing to check outside this spot is the range of `decimal.significand`. The old comment allowed up to 10**17 + 10, and the `top == 10` handling existed for that. The new `decimal_length` assumes v < 10**17, and 10**(17 − length) indexes the table. So I must make sure `shortest_normal` and the subnormal path never hand over 10**17 or more, and adjust them if they can.

Tests should compare exact strings at every boundary: decpt −3 versus −4, and 16 versus 17. They should cover each decpt from 1 to 16 with fractional digits, n of 1 and 17, integral values with trailing zeros such as 1e16 and 100.0, and positive and negative two- and three-digit exponents. Subnormals and the largest finite value matter too. A round-trip sweep over random bit patterns, built both with and without SSE2, should give identical output.